The input file class is being reduced to loading the whole file into memory; it will no longer hand out lines one at a time or count them. The helper that looks for headers a user wrote as rows, used to hint at a mistake in a refused file, still reads line by line through that interface. It has to keep working on the new footing and give the same hints with the same line numbers.

Today `find_headers_read_as_rows` opens the file and calls `read_line` into a `LINE_SIZE` buffer. It stops when the read goes bad or fails without reaching the end, which means a line too long for the buffer, and it stops after the last line. The line numbers it reports through `keep_first` come from `input.line_number()`. Once those calls are gone, I load the file under a `MemoryGuard` and walk it with the same line cursor the reader uses. I give the cursor the loaded text, `input.bad()` and `LINE_SIZE - 1` as the most characters a line may have, so line splitting, CR LF and Ctrl-Z follow one set of rules everywhere and I don't keep a second line splitter here. I keep my own line count, bumped only for lines I actually look at.

The stopping rules should stay as they are. A line flagged `too_long` ends the search before it is examined, as the failed read did. An unreadable file, or the end of the text, ends the loop because `next` stops returning a line. Zero bytes mattered nowhere here before, so I ignore that flag. I still need to check what `load` does when memory runs short or the read fails. A test should pin down the reported line numbers, including after blank lines and CR LF endings, and that an overlong line before a matching header yields no hint.